The background music's MCI command strings ("play trawlix notify", "seek trawlix to start", and the open and close commands) are written inline, with the alias repeated in several places. The MCI function pointer is also exported through the music header, although nothing outside the music code should call it. Gather the user-facing and command texts in one place and keep the MCI entry point private, with the music behaving exactly as it does now.

The music code sends literal strings today. StartBackgroundMusic writes the tune to MusicFilePath, opens it, then sends "play trawlix notify" with BackdropWindow as the notify target. HandleMusicNotify returns early unless flags is MCI_NOTIFY_SUCCESSFUL and MciSendString is resolved. Otherwise it sends "seek trawlix to start" and plays again. The alias "trawlix" is repeated in each string and probably also in MusicOpenCommand and the close path. If one copy drifts, the commands address an alias that was never opened. The texts module is becoming the single home for strings, so I'll add kMusicPlayCommand, kMusicRewindCommand and the open/close pieces there. They will share one alias macro, so the commands cannot disagree. The file then includes Texts.h. MusicOpenCommand and the close path still need a look so they use the new prefix/suffix and close constants.

The PMciSendStringA typedef and the MciSendString pointer move out of the header into this file's anonymous namespace. Only the music code resolves and uses the pointer, and hiding it stops other code from calling MCI directly. Before that, I have to check that no other file refers to MciSendString. MusicFilePath stays exported because the header still declares it. A test should pin the exact command texts: "play trawlix notify", "seek trawlix to start", and an open command whose alias matches. It should also check that a failed or aborted notify still sends nothing.